The polynomial-from-conditions step takes a plain vector of conditions, while the rest of the pipeline works from the point field built out of the named point list. So the step and the pipeline can disagree about which points count. The step should accept the point field itself, so one list of points is used everywhere. Every point in the list, including inactive ones, must still count toward the polynomial, and the tests should exercise that path.

Right now pktListe2Polynom is called in the tests with the raw condition vector of each case. genPunktfeld is tested on its own: it takes a Punktliste filled through test::lege and must return every entry in key order, with "A" before "B" even when "B" is inserted first and is inactive. I am changing pktListe2Polynom so it takes the field that genPunktfeld produces. The table-driven test then has to build a Punktliste from each case's conditions, run it through genPunktfeld, and pass the result on. Every caller elsewhere needs the same update, and that still needs a look. I prefer this to keeping a second overload for raw vectors, because such an overload would let callers skip the field and bring back the mismatch.

Since every case now goes through genPunktfeld, its behaviour is covered by the polynomial cases. I will probably drop the separate ordering test. Before I do, I need to check whether any result depends on the order, because the cases with two or more points assert specific coefficients. The "inactive points count too" case matters most: it shows that the field keeps inactive points and that the polynomial still comes out as 1 + 2x. I will add a comment saying so. Refused cases must still give ok false. The cmath include is probably no longer needed in this file, so I will remove it if nothing else uses it.